The choice between `piezasBlancas` and `piezasNegras` by side is written out by hand in several places: the `Lado` helpers, the risk-square code and the check preparation. Callers of `bloqueadoresSolos` also build the rook-queen and bishop-queen masks themselves. This is duplicated and easy to get wrong. I want one way to get a side's colour board and a simpler blocker query, with behaviour unchanged.

Right now `Lado<C>::propias` and `enemigas` each pick a colour board with their own ternary on `C == Blanco`. `casillasDeRiesgo` and `prepararJaques` repeat that ternary. Both of those callers also fetch `bitboardsPieza` and OR the queens into the rooks and into the bishops before they call `bloqueadoresSolos`. I'm adding a `piezasDe(bando)` accessor on `Tablero` next to `ocupadas()`, and the `Lado` helpers become one-liners over it. `enemigas` passes `Enemigo`, which I assume the template already defines as the opposite colour. I change `bloqueadoresSolos` to take the sliders' side and build the queen-merged masks itself.

I keep the `propias` argument instead of deriving it from that side. The two callers differ: `casillasDeRiesgo` passes the defender's pieces with the enemy's sliders to find pins. `prepararJaques` passes the mover's own pieces and sliders to find discovered checkers. The declaration's comment has to match the new signature. Tests should confirm that pin and discovered-check sets are identical to before for both colours.